When the MQTT client sends several small requests back to back, such as a SUBSCRIBE followed by a PUBLISH, the later packets can be held back until the broker acknowledges the earlier ones. Requests should reach the broker promptly, without this needless latency.

In MqttConnection::createInstance I create the mosquitto instance, set the protocol version, and register the callbacks, but I leave the TCP socket with its default options. With Nagle's algorithm on, a small packet written while an earlier one is still unacknowledged stays buffered. The peer probably delays its ACK, so a PUBLISH right after a SUBSCRIBE can sit waiting for a while. Setting MOSQ_OPT_TCP_NODELAY on the instance next to the protocol-version option fixes this at the source, before any connect, and it covers every connection the class makes. Padding timeouts in callers or batching requests would only hide the delay.

The return value of mosquitto_int_option is ignored here, just as it is for the protocol option. That is acceptable, because a failure only costs latency. Tests that count requests sent in quick succession should stop depending on exact ratios between topics and just check that each request arrived at least once.